When the window checker is handed a window id that no longer exists, or a window vanishes while its pixels are being read, Xlib's default error handling kills the whole process, so we never see the tool's own "no window" or "cannot read pixels" message. A missing or vanished window should instead make the capture fail cleanly and report why, so callers can handle it.

Right now grab opens the display, calls XGetWindowAttributes on the parsed id, then XGetImage, and checks only their return values. With a bad id the server sends a BadWindow or BadMatch error, and Xlib's default handler prints it and exits before our checks run. So the error paths we wrote are probably never reached in exactly the cases they exist for. I'll install an error handler with XSetErrorHandler before opening the display. It only sets a flag, x_failed, and returns 0 so Xlib carries on. Both checks then treat that flag as failure too. These calls wait for a reply, so the error should be handled by the time they return. Synchronizing explicitly, or using XSync with a per-call handler swap, would be more ceremony than this one-shot tool needs.

One edge case: XGetImage could return an image even though the flag is set. In that case the image must be destroyed before returning false. The flag is a global that is never reset, which works for a single grab per process. I still need to check whether grab is ever called twice. A test should pass an id with no window behind it and expect a false return with the "no window" message, not an abrupt exit.